When a transfer cannot create its output file, for example because the chosen save path is a folder, the error report's Cancel should end the program at once, the same way it does for the standalone box. This matters so a cancelled failure never lets the transfer carry on.

The existing test covers only the lone error box. It forks, installs the real Qt user seam, presses Escape on the modal box, and expects the child to die before the caller's next statement. The transfer path is different. There the conversation probably hands the cancel answer on to the window, and the window is what ends the program, so the two paths can drift apart without any test failing. I'm turning the test into a data-driven one with an inTransfer column rather than writing a separate copy of the fork setup.

In the transfer row the child starts a session by hand and answers the save dialog with m_dir's path. That is a folder, so no file can be made there. It answers the following question with false, meaning cancel, then feeds the read command bytes. If control ever returns, the child exits 0 only when the sole message recorded was "Unable to Open Output File". I still need to check how the parent reads the child's status, and whether ProcessCommand really ends the program on cancel before those lines run.